An IvuHostLease cannot be reassigned after it is built, so code that wants to keep one in a member or optional and replace it later has to rebuild its surroundings instead. Callers also have no way to ask a lease which bundle identifier it was made for. Leases should be assignable like ordinary values and should report their bundle id, without changing how they create or read the lease file.

IvuHostLease keeps its clock as a `const qevkit::Clock&` member. A reference member makes the compiler delete copy and move assignment, so the whole class stops being assignable even though every other member (pid, bundle id string, the IsAlive callable, the grace value) would assign fine. I will store the clock as a `const qevkit::Clock*` taken from the address of the reference the constructor already receives. The constructor signature and every caller stay as they are, and the pointer can never be null because it always comes from a reference. `create` and `read` then call `clock_->now()` where they used `clock_.now()`. The timestamp written into the Holder and the age computed from the file's mtime come out exactly as before. `std::reference_wrapper` would also work, but a plain pointer needs no extra header and is clearer in a private member. Lifetime is unchanged: the clock must still outlive every lease that points to it, and an assigned-to lease now follows the source's clock.

In the header I also add a `bundleId()` accessor that returns `bundleId_`, next to `fileName()`. A test should assign one lease to another and check two things: `create` stamps the time from the source's clock, and `bundleId()` returns the value passed in at construction.